When a client sends queries in rapid succession, thousands a second, the server window spends most of its time repainting the two traffic fields that echo the latest query and reply. Answering a query costs far less than redrawing them, so the display throttles the server's throughput. The fields should still hold the newest text straight away. On screen they only need to keep up at a rate a person can follow, so that a busy client is served at full speed. Replies should also reach the client promptly and not wait behind the window's own work.

Today showQuery and showReply each call setText on their QLineEdit, m_txtOutput and m_txtSendData. Every query therefore lays the text out again and schedules a repaint of both fields. The fields are read-only and have a maximum length of INT_MAX, so a record can be long. At high query rates the repaint work, not the query handling, becomes the bottleneck.

My plan is to separate the text from the pixels. I'll route both calls through one helper that sets the text at once. On the first update after a quiet spell it turns off updates on both fields and starts a single-shot QTimer, which turns them back on when it fires. Re-enabling updates repaints the widget, so the last text set during the window shows up. Repaints then happen at most once per interval, and I'll keep that interval as a named constant of about 20 ms. I hold both fields under the same timer because a query and its reply arrive together, and they should appear together. I considered other routes. Comparing timestamps in showQuery would drop the last update whenever no further query follows. Writing into a pending string and flushing it later would make text() stale to any code that reads it back. The timer avoids both problems.

The layout cost remains even without paints. The records are ASCII, so I'll set QFont::PreferNoShaping on the display fields' font to skip text shaping. One edge case is a single isolated query: it still shows within the interval, because the timer always re-enables updates. Another is closing the window while the timer runs; since the timer is a member, it dies with the window.

Separately, QuerySocket::sendData should flush after a successful write. Otherwise the reply sits until the event loop comes round, behind whatever else is pending there. A test should check two things. First, after a burst of queries the fields' text equals the last query and reply at once. Second, after the interval has passed, both fields have updates enabled again.